In the test fixtures, the canned DNS reply REPLY_AB_CD writes its flag bytes as the literal values 0x81 and 0x80. Readers have to decode them by hand, and they can drift from the flag definitions the tests rely on. The reply's flags should come from shared named definitions, so the intent is plain and stays consistent with other fixtures.

Today the Packet constant REPLY_AB_CD hard-codes bytes 2 and 3 as 0x81 and 0x80. Only the trailing comment says these mean QR and RD in Flags1 and RA in Flags2. The malformed cases patch and cut this reply, so every later byte offset depends on those two octets staying exactly two bytes wide and keeping the same values. I plan to use REPLY_FLAGS1 and ReplyFlags2() in place of the literals. They probably live in another header, and I still need to confirm they exist there and yield 0x81 and 0x80. ReplyFlags2() is a call with no arguments, which suggests it can take options such as an rcode, with the default being RA only.

Packet is a byte container built from an initializer list. Both expressions therefore have to convert to a byte without a narrowing error, and since this is an inline const initializer, a constexpr or inline definition is cleanest. A test should pin that the encoded reply is unchanged byte for byte, so the parser tests that use REPLY_AB_CD still pass.